Two test files each carry their own small helper that records, in order, when windows are shown or hidden, as "show <title>" and "hide <title>" strings. The copies have already drifted: one ignores spontaneous events and the other does not. I want a single shared recorder that both suites use. Any test should be able to watch just the windows it cares about. The existing expectations about sheet switching and closing must keep passing unchanged.

In this file, ShowLog is a QObject that installs itself as an event filter on all thirteen sheets in its constructor. It appends "show " or "hide " plus the window title to its events list for every non-spontaneous Show or Hide event, and never swallows the event. The month-sheet test file has a near-copy, ShowHideLog, whose list is called entries. That copy has no spontaneous check, and its callers install it by hand on the sheet and on Form1. I am moving that second helper into a shared support header and giving it a watch method, so callers stop calling installEventFilter themselves. ShowLog here then becomes a thin subclass whose constructor watches sheets 1 to 13. Its call sites only change from events to entries.

The real risk is the spontaneous filter. I still need to check that the shared helper ignores spontaneous Show and Hide events, or at least that doing so does not break the close-or-hide test in the other file. If window-system events slipped into the log, exact comparisons such as {"hide May", "show May"} could fail intermittently. The tests themselves pin this down. The navigation test expects exactly one hide of the left sheet followed by one show of the target, or nothing when no sheet changes. The re-centering test expects the May sheet to be hidden and shown again. Both must still pass as written.